The input-to-pixel benchmark sends each controller change after a fixed 20 ms pause. That keeps every press at roughly the same point of the render loop, so the measured latency describes one phase only, not what a user sees. Presses should land at varied, reproducible points within a frame, so the p99 against the one-frame-plus-3-ms goal reflects real timing.

Today BM_InputToPixel toggles a press, waits for a presented frame to show it, records the latency, and then sleeps a flat 20 milliseconds before the next iteration. Against a 60 Hz render loop, a fixed 20 ms step puts each press a fixed offset after the previous one was presented. Because each press is timed from the moment the previous one was presented, the phases are probably far from uniform: they cluster, or drift in a regular pattern. Latency from input to present depends heavily on where in the frame the input arrives, so the percentiles say little about the spread a user would get. I keep the 20 ms base so presses still do not queue up, and I add a random extra of up to one frame at 60 Hz. That is a uniform draw from 0 to 16,667 microseconds, which spreads arrivals over a whole frame.

I use a std::mt19937 with a fixed seed rather than a random_device, so runs stay comparable and a regression is not lost in seed noise. The sleep moves to microseconds to carry that resolution. The longer average wait only slows the benchmark and does not enter the measured time, since SetIterationTime uses the latency alone. The header comment should say that changes arrive at random phases and that latency is read after each pass's present. This needs the random header.